When a message carrying many nookling:// links arrives, whether queued before launch or sent in one batch, the app runs them all at once. Nothing else in the event loop gets a turn until every link has run, and each link triggers its own save. The app should work through a large batch a slice at a time. Other work must be able to run in between, the links must still run in order, and their saves should be written once, after the last link. On quit, links still waiting should be dropped and whatever already ran should be saved at once.

Today AppDelegate hands the handler one text at a time. After launch, applicationDidFinishLaunching loops over m_pendingUrls and calls execute on each text. handleURLEvent drops an empty text, then either queues it or executes it. So a hundred waiting links become a hundred execute calls. Judging by the test's expectation that nothing is saved while links wait, each of those calls probably writes the pet through storage on its own. A flood of links therefore holds the event loop and repeats the same save many times.

The fix I want is to give the handler the whole list and let it own the pacing. It should run a fixed slice per turn of the event loop (commandsPerTurn), re-queue itself for the rest, and hold the save until the queue empties. To write that save itself, the handler needs access to storage, so its dependencies gain a storage field, filled from m_storage in buildEngines and from scene.daily.storage in the test scene. I prefer this to having AppDelegate chunk the list. The single-instance socket and pre-launch paths can both deliver batches, and only the handler knows when a batch is finished and the save is due. handleURLEvent becomes a thin wrapper over a new handleURLEvents that strips empty strings, queues before launch, and executes the list only if something remains. For termination, applicationWillTerminate should call cancelPending. That drops the waiting links and writes the held save right away, so a quit in the middle of a batch neither loses the links that ran nor runs the rest.

Edge cases come from timing. A single execute call now finishes only after one or more event-loop turns. The test helper runQueued therefore has to keep calling processEvents until pendingCount reaches zero, instead of a single pass. After cancelPending, a later processEvents must not run any leftover slice, which is why the cancel test checks the live pet's count again after another turn. Unknown commands inside a batch must still print their warning in order.

The flood test should queue 100 hydrate links plus one unknown link, then post a competing queued call. After one processEvents, exactly commandsPerTurn glasses should be added and the saved hydrationCount should still be 0. Once everything has drained, the competing call should have seen fewer than 100 glasses, and the final and saved counts should both be 100. The output should hold just the one unknown-command line for "last". The cancel test runs one slice of 40 water links, cancels, and checks that pendingCount is 0 and the saved count equals commandsPerTurn.